The main window's File menu offers Save, Save As and Exit, but has no way to print the score or save it as an image. Users need both commands in the File menu, grouped apart from saving and exiting, so they can print pages or export them without hunting elsewhere.

Today BuildMenus builds the File menu with Save (with the standard Save shortcut), Save As, a separator and Exit. The handlers btnPrintClick and mitSavetoBMPClick probably already exist on TfrmMainTQ, since a print button seems to be wired up. The menu just does not reach them. So I add two items, "Print . . ." and "Save as Image . . .", through the same Item helper with glyph indices 257 and 256. I put them in their own block between Save As and Exit, with a separator on each side. I connect each one with a lambda that calls the existing handler with this. That way the menu and the toolbar share one path and I do not copy any print logic.

The print handler probably relies on declarations from output/frmTQPrint.h, so I include that header. I still need to check that the two handlers take a sender argument as I assume. A test should check that the File menu lists both actions between Save As and Exit, and that triggering each one reaches the same handler the button uses.